The image-format option only offers "original" or "jpg", so converting images always produces JPEG. Users want to choose WebP or AVIF output, which give smaller files at similar quality. The command line should accept "webp" and "avif" and write files with the matching extension.

Today the image format choice table holds only Original and Jpg. The output planner therefore either keeps the source format or picks the Jpeg method with a "jpg" extension. I plan to add Webp and Avif as new format values and new methods that work the way Jpg does. Any source the tool accepts, including gif and heic, maps to that method, and the base name is kept. Choosing Webp for a source that is already .WEBP keeps its uppercase extension, but otherwise choosing Webp writes a lowercase "webp". Paths with a dot in the directory and no extension, such as "a.b/noext", still need to resolve to "noext.webp".

The actual encoding code for both formats still needs checking, and so does the code that dispatches on the method. For the CLI test I'll extend the size and format table. One row should check that webp output keeps 1000x800 and reads back as WEBP. The other should check that avif output with ratio 5 comes out at 500x400. The image library reports AVIF as "HEIC" because it reads AVIF with its HEIC reader, so the test should expect that and carry a comment saying why.